The band songs (the title screen's band.xmi and the den's easyband.xmi, medband.xmi and hardband.xmi) are each a single eight-chord phrase that loops. They grow repetitive quickly, especially in the den, where a player stays for a long time. Each song should gain a contrasting second section on other chords, with both written leads carried through it, so every choice for every member still fits. The existing leads should also sit on the chords where they now clash. The whistle lead should sound in its natural register. Any data that song levelling needs from a song should be available to it.

Today `Plan` returns, for each level, a frame built with `MakeFrame` from an eight-chord progression, plus two lead strings, `tuneA` and `tuneB`, that run eight bars of eight steps each. `BandSong` builds six members from that frame. The chord parts follow `f.chords`, and the four leads alternate between the two tunes. The loop is `f.LoopTicks()`, so the song repeats after those eight chords. That is the monotony. Nothing in the arrangement changes until the loop comes around.

The cheapest fix is to lengthen the progression rather than add parts or vary the patterns. I will append a B section to each progression string. The title song gets vi IV I V vi IV V V, easy gets IV I V I IV I V V, medium gets IV V iii vi IV ii V V, and hard gets IVmaj7 IVmaj7 iii7 vi7 ii7 ii7 V7 V7. The drums, bass, keys and horns are all driven off the frame's chords. Because of that, they follow the new section with no further change, and the "any choice per member fits" property holds. Only the two leads are written out note by note, so each needs eight more bars matching the B chords. I will keep their rhythmic character: quarter-note runs for tune A, and long notes or the dotted pattern for tune B.

The hard song is the quickest, at 27 ticks a step. Its loop would be short even at sixteen chords, so I will play A, B, then A again. To avoid copying the A chords and both A leads by hand, I will build that case from local strings: the A progression, `leadA` and `leadB`, each concatenated around its B material. This needs a braced case block. Each A string ends with a trailing space so the pieces join cleanly into one word stream. I will note in the struct comment that the leads now run through the whole loop.

While checking the leads against the chords, I find that some A-section notes land on non-chord tones on the beat. On easy, the seventh bar's "4 - 2" sits over a plain V. On medium, the opening bar has a 7 over I. On the title song, the third bar has a 7 over vi. The other melodies in this project are being made to respect chord tones on beats, so I will rewrite those figures onto chord tones, for example "1' - 5 - 3 - 1" and "1' - 6 - 3 - 6". I will leave the hard song's A leads as they are, since sevenths belong in its chords.

The whistle currently plays at octave 0, alongside the flute. A real whistle lives an octave up, so I will set its `octave` to 1 and say why in a comment. `Song` also appears to be gaining the frame as a fourth member. The new levelling step probably needs the beat and chord grid, so I will pass `f` when constructing `s`. That initialiser must match whatever the struct now declares, which still needs a look.

A test should pin several things down. For every band song, the length of each lead part must equal `LoopTicks()`, so a mistyped bar shows up as a drift. The progression must have 16 chords for levels 0 to 2 and 24 for level 3. The leads' on-beat notes should be chord tones of `ChordAt` for those levels, allowing sevenths on hard. It is also worth checking that the whistle's notes sit twelve semitones above the flute's, since they play the same tune.